Quitting the app can hang or run stale callbacks. The launchd job control starts its background work (disabling a job, booting one out) on the global thread pool. Nothing there knows the app is quitting. A bootout or a disable whose reply comes late can hold up the exit, or can call back into the UI after shutdown has begun. This work should be stoppable at quit like the app's other off-main work, and no completion callback should fire once quit has cancelled it.

Today `disableJob` and `hardStop` hand their work straight to `QThreadPool::globalInstance()`. The disable path logs the outcome, invalidates the `ProcessScanner` launchd cache, and then uses `runOnMain` to call `done`. It skips the call only when a context object was bound and has since been destroyed. The hard-stop path runs `ServiceManager::bootout` on the pool and never reports back. The app now has a shared off-main pool that quit can cancel, and the main-thread helpers (`runOnMainAndWait`) already give up once that pool is cancelled. These two entry points bypass it, so their tasks are invisible to the quit grace period and their callbacks still run during teardown.

I'll move both onto `startOffMain` and add one more condition to the `runOnMain` callback in `disableJob`: skip `done` when `OffMainPool::shared().isCancelled()`, alongside the existing guard check. The logging and the cache invalidation stay unconditional on the worker thread, so a disable that finishes during quit is still recorded. I'm not using the `runOffMain(context, work, done)` helper that the sheets use, because the disable callback has to work with a null context (`bound` false) and must still do its side work even when nobody is listening. `QThreadPool` and `MainThread.h` drop out of the includes. I should still check that `OffMain.h` provides `runOnMain` here, or else keep the old include. A test should confirm that once the pool is cancelled, `done` is not called even with an unbound context.